On Windows, jobs that convert or split images cannot find their converter tools. The file names kept in each job's private folder are the bare "nconvert" and "tiffsplit", but Windows executables end in ".exe". The tool names should match the real program files on each platform, so the job folder's tools can be found and run there as they are elsewhere.

Right now kNconvertTool and kTiffsplitTool are plain "nconvert" and "tiffsplit". That matches the Unix binaries, which is why the job folder works there. On Windows the copied or expected files are nconvert.exe and tiffsplit.exe, so lookups and starts by these names miss. The port to Windows is splitting process handling out of the POSIX-only code, and the tool-process header now provides kProgramSuffix: ".exe" under _WIN32 and empty elsewhere. I'll include that header and append the suffix to both tool names. Non-Windows behaviour stays exactly the same.

I'm not adding a per-call-site #ifdef or having callers append ".exe" themselves. Keeping it in these constants keeps one definition for every use. kSplitScript and kConvertScript are ".sh" scripts, not program files, so they stay as they are. I still need to check whether anything else hard-codes the bare tool names. A test should pin down that the names end in ".exe" on Windows only.